Choosing "Abandon game" from the in-game menu ends the match at once. One mis-click throws away a match in progress, and nothing lets the player back out. The game should ask "Abandon this game?" first. Answering no should leave the player in the menu with the match untouched. Answering yes should end the match exactly as abandoning does today, with no podium and no hiscores. The play test should walk through both answers so that the confirmation cannot quietly disappear or start ending the match on "no".

Today the menu's abandonGame button ends the match directly. The play test AbandoningEndsTheMatchWithoutPodiumOrHiscores opens the menu and calls ChooseInMenu("abandonGame"). That helper clicks the widget and expects pebbl_dialog_count() to be 0 afterwards, meaning the menu closed and the match is over. A stray click is enough to lose the match. The fix is to put a question between the button and the result.

For the game I want a question dialog opened over the menu, with yes and no buttons. The menu should stay as the first dialog and the question should sit above it. No should close only the question. Yes should close both and then raise the same kMatchAbandoned result as now. The question needs its own text, so I am adding a localisation key "reallyabandongame" with "Abandon this game?". The shipped language file has to carry it in every language. The key-count check in the language tests will move as well; it is going up for other new words too, so I have to look at the whole key list and not just this one entry.

On the test side, ChooseInMenu no longer fits abandon, because its expectation of zero dialogs is wrong once a question appears. I could give ChooseInMenu an expected dialog count, but the abandon path needs more than that. It must check the question text and then click inside the second dialog. So I am writing a dedicated helper, AnswerAbandon(answer), that takes the question's button id. It runs one Frame() so the menu is laid out, asserts run_.state is kStateMenu, finds "abandonGame" through quarx_test::PlacedWidget and clicks its centre. It then asserts two dialogs are open and that pebbl_get_text("tW", "TEXT") reads "Abandon this game?". It runs another Frame() so the question is laid out, and clicks the named answer. The widget ids "tW", "noB" and "yesB" are my guesses at the question dialog's layout, so I still need to check them against the real dialog definition.

The fixture's word table needs the new entry, or the text check would compare against an unlocalised template. I am also reformatting that table to one pair per line, since the two-column alignment no longer fits with the longer entry.

The test then covers both answers within one match. First it answers "noB" and expects one dialog left, the state still kStateMenu and result_ still 0, so nothing has ended. Then it calls AnswerAbandon("yesB") again. That works because the helper's opening Frame() re-lays-out the menu that survived. After yes it expects zero dialogs. The existing tail of the test is unchanged: a Frame() if result_ is still 0, then kMatchAbandoned, then FinishMatch without podium or hiscores.

One edge case deserves care. After "no", the menu has to stay interactive and clickable, not just present. The second pass proves this by finding and clicking abandonGame again. The order also matters: answering no first and yes second shows that no really leaves the match alive, rather than the test ending early.